When tolv is given a bad option, or options but too few file names, it prints only the usage line. Users get no pointer to the full help. In those cases a "Try 'tolv --help'" line should follow the usage line. Bare `tolv` and `tolv file` should still print the usage line alone, and so should `--help` itself.

Today main sends two kinds of failure to stderr. When parse_options fails, it prints the tool_line error followed by USAGE. When enough_files fails, it calls fputs(USAGE) and prints nothing else. I'm adding a USAGE_HINT constant, "Try 'tolv --help'\n", next to USAGE in the header. A parse failure always means an option was given wrong, so that path always appends the hint. The too-few-files path has to tell bare runs apart from runs that had options. The hint belongs only where argv held more than one argument, so the test is argc > 2. That keeps `tolv` and `tolv file` as they are. One consequence: `tolv -n` has argc == 2 and gets no hint, even though it has an option. I'm accepting that, and the tests should record it.

Tests should pin down four things. First, every bad-command-line case ends with the hinted usage. Second, `-q file`, `-- file`, `--clip=3 file` and `-f fringe` get the hint. Third, `-n` alone gets the bare usage. Fourth, `--help` output never contains the hint. The expected text for `-j 0` and for the unknown option `-x` changes to match.